Saving a return whose text answer is longer than the client-file reader accepts produces a file that will not reopen: the reader refuses the over-long line. Users lose access to their own saved work without warning. Saving should always produce a file that reopens. Such an answer should be written cut to the longest length the reader takes, and the user should get a message naming each affected answer by form type, page and slot, as is already done for characters Windows-1252 lacks. The return on screen should keep the full text.

Today WriteClientFile walks every page of every form type in use. It flattens each answer with OneLine, converts it with Utf8ToCp1252, and writes it. When FitsCp1252 fails it records a ChangedAnswer, and after the flush ReportChangedAnswers raises message 33060. That message names up to kNamedAnswers answers, then adds "and N more". Nothing limits length on the way out. The reader does limit it: an answer beyond the longest fails the read and names its line. So the writer can produce a file the reader rejects, and that is the whole bug.

The fix belongs on the write side. Before the Windows-1252 conversion, I pass the flattened line through WithinAnswerLength. If the kept text is shorter, I record a ChangedAnswer carrying the typed and kept text and write the kept text instead. Cutting before conversion matters for two reasons. The Windows-1252 check then looks at what is actually written, so an answer can be both cut and have characters replaced, and each message stays truthful. Also, the cut must land on a character boundary. A line of kMaxAnswerLength-1 letters followed by "é" and one more letter should keep the "é" whole and drop only the last letter. If it were measured in UTF-8 bytes, the "é" would be split. I leave the store untouched, matching how replaced characters are already handled, so the screen keeps everything the user typed.

For the message I could copy the loop in ReportChangedAnswers. Instead I pull the shared pieces out: a Place helper for the "form type, page, slot" prefix, and a ReportAnswers template that takes the message code and a describe callable. ReportChangedAnswers then supplies typed, written and the unencodable characters. The new cut report raises 33080 and shows only the quoted typed text. I expect Quoted to shorten long text, which keeps this message readable. Both reports run after the flush, the Windows-1252 one first.

Something else needs a look. The calculators put some answers together, such as a street plus its second line on Forms 1041-A, 1041-T, 1041-V and the vouchers. If those combined results can exceed the limit, they would now be cut silently at save and trigger a message on a return the user never over-filled. That probably needs checking where they are built. The header comment on WriteClientFile should also mention the cut and its message.

Tests should cover three things. First, an answer of kMaxAnswerLength-1 letters plus "é" plus one more letter raises exactly 33080, with the expected place and quoted text. Second, the store still holds the full answer. Third, the written bytes read back as the answer ending in "é". Separately, a return whose fiduciary text answers all sit at the maximum length should settle, save with no messages and reopen cleanly.